Undoing or redoing an edit loses a record's birth details. Adding, editing and deleting records goes through the undo history, but each step keeps only the chart record. Undoing a delete brings the record back without the birth details it had. Redoing an add does the same, and undoing or redoing an edit cannot restore the details that went with each version. Users expect undo and redo to put a record back exactly as it was, details included. An edit that supplies no details should leave the existing ones as they are.

Today AddStep holds only a ChartRecord, its origin and its place in the table. ReplaceStep holds the before and after ChartRecords. RemoveStep::Removed carries an origin, a record and its table position. When the steps replay through RecordWriter, writeAdded gets a PlacedRecord built from the record and its place, and writeReplaced gets only the origin and the record. The birth details the collection keeps per record never enter the history, so any replay writes the record alone. The fix is to make each step capture the details along with the record, and to pass them back to the writer when it replays.

For ReplaceStep I bundle record and details into a nested Version pair, so before and after each stay a single value and undo mirrors redo. I also widen writeReplaced on the RecordWriter interface to take the details. I considered letting the writer look the details up itself, but that would read the current state rather than the state the step captured. AddStep's details and RemoveStep::Removed's details get empty defaults, which keeps the existing construction sites valid. PlacedRecord gains a details slot, which I probably still need to confirm where PlacedRecord is declared.

Elsewhere, Workbench::edit and remove have to read the details through detailsAt and hand them to the steps, and add hands on the details it is given. An edit given no details keeps the ones the record has, so the step's before and after carry the same details. The writer has to pass the details down to replaceRecord and addRecords. A test should delete a record that has details, undo the delete, and check that recordAt shows the same details. It should also edit a record with new details and check that undo and then redo switch the details back and forth. Finally, it should check that an edit without details leaves them unchanged.